Loading presets, saving them and loading them again does not always give back the same display text. When a trimmed text is cut to the length limit, it can end in a blank, and the next load trims that blank away. The round trip should be stable. The fuzz harness should then stop skipping such inputs, so it covers them.

Today PresetStore::Fill trims the raw display text and then cuts it to kMaxPresetTextLength. If the character just before the cut is a blank, the stored text ends in a blank. Saving writes it that way. On the next load, TrimBlanks drops the blank, so the second load differs from the first. The fuzz target works around this: after the first load it returns early whenever a display text ends in ' '. That hides the fault and also shrinks its coverage. I could trim before cutting in some other way or cut on the saving side. The simplest fix that gives a fixed point is to trim the result again after cutting. A text trimmed once more can no longer end in a blank, and it is already within the limit, so a later load leaves it unchanged.

With Fill fixed, the early return in the fuzzer goes. The harness then checks the round trip for every readable input, including texts whose cut lands on a blank and texts that are all blanks past some point. That round-trip equality is what the test should pin down. I should probably also check whether the other places that set DisplayText apply the same rule.